When a sampled value at some point is not a finite 32-bit real, the output-check stage ends the run directly, inside the stage. Termination and console reporting should instead happen in one place at the top of the run, so the open progress line is closed cleanly first. It also lets tests inspect which point failed without capturing the console.

Right now check_samples walks the points from 1 to m.npts. On the first point whose sampled_values are not all finite, it builds a message and calls stop_run. That message names the point and says the scaled values exceed the range of 32-bit reals. So this stage decides the wording, writes to the console and terminates, all on its own. That is the only reason it includes the progress header. The field and scale stages are moving to typed exceptions that run_cortexmap catches, where stop_run ends the ProgressLine before printing. The natural fit is for this stage to throw a SampleOverflow that carries the point number.

The condition stays the same. If any of the three components is non-finite, the first such point is reported. The progress include goes away. The message text probably needs to move into run_cortexmap's handler, and that still needs a look. The test should check that finite samples do not throw. It should also check that an overflow at point 1 throws with point equal to 1.